The call that lists the camera text file in CameraSizeInArchive is wrapped differently from the project's formatter style: the argument list breaks before the failure output rather than before the callback. It should be re-wrapped to match the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Today CameraSizeInArchive calls ListOrExtract with the program, the argument list for a technical listing of cameras.txt inside vum_path, the start_failure string and a lambda that feeds each output line into listed.Add. The line break falls after the argument list, so start_failure sits on the continuation line next to the lambda. The formatter probably packs arguments onto the first line up to the column limit and then breaks before the lambda, so the current layout differs from what it would produce.

I only move start_failure up to the end of the first line and leave the lambda alone on the continuation line, aligned under the first argument. The arguments, their order and the lambda body stay the same, and so does the check on bytes against zero and kMaxTextFileBytes below. No test needs to change. The only thing to confirm is that the formatter leaves the rewrapped call as it is.